The test helpers build a model description with `makeSpec` into a `ModelSpec`. That name no longer matches what the type is called elsewhere, so the ascertainment test should use the renamed description type and helper. That way the test suite builds and reads the same way throughout.

The ascertainment test `PanelTreeMatchesAncestry` builds a `ModelSpec` through `makeSpec({1000, 1000}, {3, 5})`. It sets its `events` to a single merge of deme 1 into deme 0 and passes it to `FreqModel` with seed 23. The shared test header is switching to `ModelDesc` and `makeDesc`, and `FreqModel` now takes a `const ModelDesc&`. Once that happens this file no longer compiles. The fix is a plain rename in this test: the type, the helper, and the local variable, which goes from `spec` to `desc` to match the other test files.

Nothing about the model changes. The sizes, the samples, the event built by `makeEvent(1, 1, 0, 1.0)`, the seed, and the loop over panel sizes all stay the same. So the test should pin down exactly what it did before. I considered keeping a `makeSpec` alias, but every other test file is moving to the new names, so a second name would only linger. It is probably worth searching for any remaining uses of `ModelSpec` before finishing.